The Format Pictures dialog cannot take part in undo and redo. Adding, changing or deleting a picture only marks the liner modified and repaints it. Nothing records the step, so Undo cannot take it back. The dialog also does not notice when the liner changes under it through another dialog's step, an Undo or a Redo. It keeps showing stale rectangles and placement choices. Picture edits should become named undoable steps ("Add Picture", "Change Picture", "Delete Picture"). The open dialog should follow such changes, but a rectangle the user is still typing must be kept as typed.

Today FormatPicturesDialog holds a MainWindow reference and reaches everything through it: the liner, the view, the prompter, the settings, and the aboutToReplaceLiner and linerReplaced signals. Store and DeleteClicked write straight into window_.liner().pictures, then call SetModified(true) and RepaintLiner(). No step is recorded anywhere, so nothing can be undone. The dialog only refreshes itself when the whole liner is replaced.

The text and format dialogs are moving to a DialogHost for window-level services and a LinerDocument for the liner itself, and the pictures dialog should do the same. I'll take a DialogHost in the constructor and in InstallPicturesDialog. I'll cache host.document() as document_ and parent the dialog on host.hostWindow(). Liner access goes through document_. The view, the prompter, the settings, RepaintLiner and the event-filter target go through host_. The file chooser and QtFileDialogs also get host_.hostWindow() as their parent. The replace signals now connect to LinerDocument, with the same ResolveChanges guard as before. There are two other options. I could keep MainWindow and add undo calls there, but then this dialog would differ from its siblings. I could also push a QUndoCommand per picture operation, but that would duplicate what the document's Commit already does for the other dialogs.

Storing a rectangle becomes document_.Commit with LinerDocument::kPictures. Its label depends on adding_, so I have to read adding_ into a local before clearing it. Otherwise every new picture would be labelled "Change Picture". Delete commits "Delete Picture". I'm assuming Commit handles the modified flag and repainting, since the explicit calls go away. I should check that, along with how Commit snapshots the state before the change. RemoveAddedPicture still pops the picture and calls host_.RepaintLiner() with no commit. That is right, because the added picture was never committed. Still, it is worth checking that an uncommitted push_back followed by pop_back leaves the document's baseline consistent.

To follow changes I'll use aboutToChange and changed, the same way TextDialog and FormatDialog do. On aboutToChange I remember editing_: true only when the dialog is open, in step, and HasChanges() is true. I have to take this snapshot before the change, because afterwards the stored picture differs and comparing the fields against it means nothing. On changed there are three cases. If the name list no longer matches the liner, InStep() is false and I Refill. If it still matches and nothing was being edited, I redisplay current_ through ShowPicture, guarded by current() >= 0. If the user was editing, the fields stay as they are. In every case I call FillPlacements, because the liner's areas may have moved. linerReplaced now calls FillPlacements as well, since a new liner has different areas.

There are edge cases. The dialog's own Store fires aboutToChange while it is still in step, but HasChanges() is false by then, because the fields were already written into the picture and adding_ cleared. So editing_ becomes false and ShowPicture redisplays the fields, which is fine because they already hold what was stored. Delete erases from both pictures and names_ before committing, so the dialog stays in step and the list is not rebuilt. An Undo of Add brings the picture counts out of step, which triggers Refill. Any handler must do nothing once closing_ is set.

Tests should cover several cases. Adding a picture records one undo step labelled "Add Picture", and Undo removes the picture and refills the dialog. Editing a stored rectangle produces "Change Picture", and Undo shows the old values when nothing was being typed. An Undo coming from elsewhere while the fields hold unstored edits leaves those edits alone. Delete yields "Delete Picture", and its Undo brings the list back. Closing the host window with unsaved edits still asks first.